Three statements in the report runner source are wrapped in a way that does not match the project's formatter output: the progress dialog construction, the connection to the process's finished signal, and the chained ternary that builds the failure reason in OnFinished. A formatting check will keep flagging this file until they match, and hand-wrapped lines make later diffs noisier. The file should be brought in line with what the formatter produces. Nothing observable should change: the same dialog text, signal handling, exit-code mapping and warning messages.

Right now the QProgressDialog construction breaks straight after the opening parenthesis and puts everything on one continuation line. The connect to QProcess::finished puts the lambda on its own hanging line. The `why` string in OnFinished is a nested conditional wrapped by hand. Each of these has the layout the formatter would choose for a narrower or different column setting, not the one it picks now. So the fix is to reflow exactly these statements the way the formatter wants, rather than restyle anything by taste.

Because the only goal is formatting, I am not touching the logic. I will not turn the chained ternary into if/else or pull the lambda out into a named slot, even though both would read better. Either would be a real behavior-adjacent edit and would go beyond a pure reformat. The string literals stay split at the same place, "…install it beside " followed by "this program", so the concatenated text is unchanged. The mapping also stays as it is: -2 means the program could not be started, and -1 means the process did not exit normally.

No new test is needed. Existing tests that check the "reportProgress" dialog and the warning text should pass unchanged, and that is the right check that nothing moved. The formatting check itself should now come up clean for this file. Other files may need the same treatment, and I should run the formatter over the tree to see which ones.